The demo database tests are spread over many small cases, each of which restates the same count query against the demo ledger. That makes it hard to see which rules the books must obey and which kinds of value the demo data has to contain, and a failing check does not always say which query failed. I want two clear groups: the rules no entry may break, and the varieties the data must hold. The checks and thresholds should not change. The two tests for the demo generator's minimum entry count also belong together as one.

Right now the Demo fixture spreads its ledger checks over several tests. CantidadExactaDeAsientosEnTresEjercicios mixes exact counts with a fiscal-year rule. CadaComprobanteBalanceaYTieneUnaSolaFechaYNumeroDeAsiento, AmbasFamiliasYLosTiposHabituales, TiposDeRegistroConElPorDefectoYElVacio, CierresYAperturasAFinDeEjercicio and NumerosBancariosNulosYHorasDelDia are split by topic, and AmbasFamiliasYLosTiposHabituales and NumerosBancariosNulosYHorasDelDia each combine rules that must count zero with "at least one" checks. Every check is its own EXPECT, most of them around N(...), and most failure messages do not carry the SQL. The checks fall into two kinds. Some count rows that break a rule and expect 0. Others count a variety and expect at least some minimum.

So I regroup them by that kind, not by topic. The exact-count and exact-row checks stay in the first test: 6000 entries, the date bounds, the 2024 period, and the closing and opening dates. NingunAsientoRompeLasReglasDeLosLibros runs a list of violation queries through one EXPECT_EQ(N(sql), 0) << sql. That list covers the fiscal year and operating month, voucher balance with a single date and entry number, positive whole-cent amounts with D/H, gapless entry numbers per period, month and register, every IdCajas found in V_TA_Cajas, no row both closing and opening, every account at zero after the 2022 closing, bank numbers only on 1102 accounts, and the date-time format. I keep the explanatory comments beside each query. Each query's text stays the same; only its line breaks move.

CadaClaseDeValorEstaEnLosDatos keeps the voucher-type loop as it is. The remaining variety checks go into a table of expression and minimum, each run as SELECT expr FROM MV_ASIENTOS and checked with EXPECT_GE, with the expression streamed on failure. I could have written a second loop of full queries, but the table keeps each row short and puts the threshold next to what it bounds. Turning GT into GE means raising the old bounds by one: more than 20 accounts becomes at least 21, more than 10 rates becomes at least 11, more than 0 becomes at least 1. For integer counts that is the same check. For the "exists" checks I use sum over a boolean expression instead of count(*) ... WHERE. In SQLite a comparison gives 0 or 1, or NULL when the column is NULL, and sum skips NULLs. On a 6000-row table the sum is NULL only if the expression is NULL in every row. IS NULL and IS NOT NULL always give 0 or 1.

The generator tests come next. ElMinimoDeAsientosTambienEsExacto and OpcionesInvalidasOArchivoExistenteNoDejanNada each build a CarpetaTemporal and an OpcionesDemo. I merge them into one test, ElMinimoDeAsientosEsExactoYMenosOArchivoExistenteNoDejanNada. The refusal part then reuses the same folder and options, setting o.asientos to kMinimoAsientosDemo - 1. One thing needs care. Whatever else the first half set on o now carries into the refusals. I still have to check that the "year too early" and "existing file" cases reset or override what they depend on. I also have to check that the file the minimum run wrote does not collide with x.db or with the file the existing-file case expects.

Other files are being reworked alongside this one. Their changes are not needed for this file.

The tests should fix three things. Every rule query returns 0, and a failure names the SQL. Every variety expression meets its minimum, and a failure names the expression. The merged generator test keeps both parts: the exact minimum ledger, with first date 2005-01-01 and purge date 31/12/2004, and refusal of bad options or an existing file with nothing left behind.